The test that checks the converting state only covers a named paper (A4). With A4 the width and height fields start disabled, so it does not show that they are put back to their earlier state. A restore that leaves them disabled would still pass. The test should also cover the custom paper size, where the fields start enabled. Both directions then fail if the restore is wrong: enabling everything, or leaving the size fields off. The custom choice should be taken from the shared settings choices, not written as a bare index.

Today the ConvertingStateDisablesAndRestoresTheControls test sets ComboBoxSize to index 4, which the comment calls A4. It records whether SpinEditWidth and SpinEditHeight are enabled and enables CheckBoxHor. It then calls SetConvertingState(true) and checks that a list of commands and settings is disabled while the list view, help, the window buttons, the sort buttons and PopupMenu1 stay usable. After SetConvertingState(false) it expects CheckBoxHor to be enabled and the two size fields to match what they were. Every other control in the disabled list must be enabled again.

The weakness is that with A4 the size fields start disabled. A restore that simply forgets the size fields and leaves them disabled gives the same observed state as a correct one. The equality check on widthBefore and heightBefore then proves nothing in that direction. It only catches the mistake of blindly enabling everything. To catch both wrong implementations, the test has to see the fields restored to enabled as well as to disabled.

I want to run the same body over two cases rather than write a second test. The first case is A4 at index 4 with the size fields expected off. The second is the custom choice with them expected on. A small local struct array holding a name, a paper index and the expected field state keeps it compact. SCOPED_TRACE with the case name makes a failure point at the right paper. I keep the body as it is inside the loop, including resetting CheckBoxHor to enabled each time, so the earlier assertions carry over unchanged.

For the custom index I take convert::kCustomChoice from convert/SettingsChoices.h instead of writing a number. The window's creation code and the component names are moving to that header for the paper list, compression, position and grid entries. A literal index would drift if the paper table grows. A4 stays a literal 4 here. That is probably fine because the paper names come from convert::PaperSizeTable, but it deserves a look if the table is ever reordered.

One edge case: if selecting a paper does not actually toggle the size fields, the "before" values would be wrong and the restore check would pass vacuously. So I assert up front, with ASSERT_EQ, that widthBefore and heightBefore equal the case's expected state. If the precondition fails, the test stops there, skipping any case still to run, instead of giving misleading results. Another point is ordering. The custom case runs after A4 on the same window, so it also checks that a second converting cycle works after the first restored the controls.

The test should pin down several things for each case. During conversion all listed controls are disabled, including both size fields, whatever their earlier state. The usable controls and the popup menu stay enabled. Afterwards CheckBoxHor is enabled, the size fields return exactly to their before state, and everything else in the disabled list is enabled. The only other change to this file is the new include of convert/SettingsChoices.h.